The game window has no way to silence the game. Players want a mute button in the window and in the full-screen bar that shows whether sound is off. Hiding the game with the boss key should also silence it. The game window and the login pop-up also need a way to reload their page.

Right now the game window header holds the full-screen and boss-key state and a handler for the browser, but nothing about sound. The boss key can hide the window, yet the game keeps playing audio. I'm adding a GameSound member, built in the constructor from a lambda that fetches the browser through the shared handler. A lambda rather than a browser pointer, because the browser doesn't exist until InitWindow. GameSound keeps the player's muted choice apart from the boss-hidden silencing. ToggleMute flips the choice. ShowSoundState pushes the hidden state, then sets the checked state and tooltip of "mutebtn" in both this window and FullScreenBar(). It skips either one when it is missing.

The state can change from several directions, so ShowSoundState runs after hotkeys, tray clicks, hiding to the tray and a successful full-screen entry. The boss counts as hiding only while the window is not visible. RefreshKeys is built in InitWindow, after the browser, so it isn't const. The login pop-up gains one too, which needs its constructor and destructor moved out of line. Tests should check that IsMuted follows the player's choice and is unaffected by the boss key hiding the game.